The practice window lets a learner copy and check receiving exercises, but there is nowhere to practise sending. It should get a third page, "Trasmissione", next to "Esercizio" and "Progressi". That page shows a target to key, and the learner can ask for a new one. The target should follow the current exercise settings and should repeat under a fixed seed so tests stay stable. Also, checking an enormous copy is compared in full today. A copy far longer than any exercise should be refused with a clear message. Nothing should be recorded, and the typed text must stay in its box so the learner can trim it.

Right now PracticeWindow builds a PageTabs with two scrolling pages, ExercisePage and ProgressPage. The accessible description of the tabs speaks only of the exercise and the progress. check() returns early if nothing was sent. Otherwise it turns the copy box into a std::string and hands it straight to compareCopy, then writes a record through journal_.add. The copy's length is never checked, so a pasted megabyte of text runs the full alignment and lands in the journal like any real attempt.

For sending, I add a SendingPage as a third scrolled tab labelled "Tras&missione" and update the tabs' description to match. The window owns a separate Rnd, sendingRnd_. When the constructor receives a seed, it seeds that Rnd from it, so tests get the same sending targets every run. I keep it apart from whatever drives exercise generation, so asking for a new sending target never shifts the sequence of exercises. newSendingTarget() asks sendingTarget for a target built from sendingRnd_ and the current exercise settings. I connect it to the page's newTargetRequested signal and call it once. I do that after the saved settings are loaded and the window is placed, because an earlier call would build the first target from default settings instead of the learner's own.

For the oversized copy I want the limit to live in one shared place, a kMaxCopyTextBytes in copy_text.h, so the window and the tests agree on it. The check compares the byte size of the std::string with the limit, and only a size strictly greater is refused. A copy of exactly the limit still goes through. When a copy is refused, I set a status saying it is too long and giving the limit in KiB as kMaxCopyTextBytes / 1024. I return before showResult and before anything touches the journal, and I do not clear the box. The size is counted in UTF-8 bytes, so accented text reaches the limit in fewer characters. That is fine for a cap meant only to catch absurd input.

The view test needs updating. The tab bar now has three accessible children, each tab should be checked from every page, and the third tab's name should be "Trasmissione". It also needs a new case: start an exercise and fill the box with one character more than the limit. Verifying that should give a status containing "troppo lunga", no records, and the same text still in the box. A realistic copy afterwards should then produce exactly one record, which proves the refusal left no state behind.

Elsewhere the compare tool now calls compareCopy on the raw sent text without stripping the key header itself. The help text also describes prosign equivalence. Those changes come from the comparison side and do not affect the window.